When the database file turns out to be damaged while the program is running, the user is not told. It should be reported once, not on every failed statement, together with advice on what to do about the damaged file. Without this, results and settings quietly stop being saved, or go wrong, and nobody knows why.

The notices class already reports trouble once per episode. NoteResultStore and NoteUpdateLog sit on the flags m_bResultsNotStored and m_bLogNotWritten, and ReportStoredPrefsProblem covers a bad settings row at start. Nothing covers corruption found at run time, so a damaged file would probably show up only as repeated store failures with no useful explanation. I will add NoteDatabaseDamage, which takes the CSqlException, and guard it with a new m_bDamageSaid flag so the notice appears once. Damage does not heal during a run, so unlike the store and log notices there is no "works again" message. The connection is the single place that sees every statement's error, so it makes the call rather than each caller. The advice text goes in a static DatabaseDamageAdvice, probably so other paths can use the same wording, such as a failed open at start. That reuse still needs a check.

Tests should confirm that several damage errors produce only one notice and that the notice includes the advice. The connection code needs a look to make sure it tells corruption errors apart from ordinary failures. Related to this, a group's user order that does not decode should not break anything. The pages should show in id order and their check results should still be stored.